Whatever the fuzz target in bench/fuzz reports as crashing or slow for the reading of returned mail never gets replayed by the bounce reader tests. The findings list in the test is an empty stub, so every finding has to be copied into the test by hand. The tests should instead pick up each saved finding for the returned-mail reader on their own and run it through the hostile-bodies checks. A fixed crash or slowdown should then stay fixed.

Right now fuzzFindings() builds an empty list of (const char *, QByteArray) pairs, so hostileBodies_data adds no rows beyond qHostileMail(). The fuzzer writes its findings as raw files. The first byte of each file picks the reader, and 2 plus every third value after it means the reading of returned mail. A test that sees only the byte payload therefore needs to read the directory, keep the files whose first byte modulo 3 is 2, and strip that selector byte off with mid(1). I mean to keep the files in tests/mail/fuzzfindings and reach them through a PELLIMORE_FUZZ_FINDINGS path. Like the existing fixtures directory, that path has to be defined by the build, which still needs a look. I list the directory sorted by name so the row order is stable, and I skip empty files rather than index into them.

Row names now come from file names, so they can no longer be string literals. The pair changes to hold a QByteArray name prefixed with "fuzz ", and newRow gets constData(). The temporary is bound for the whole loop iteration, which is enough because newRow copies the name. The function also has to move below readFile, which it now calls. A test should pin down that a finding whose selector is for another reader is not replayed here, and that each kept finding passes hostileBodies without crashing or stalling.